Several C++ sources in the generator and its tests no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit. Long expressions break before the `+` or `<<` operator in some places and after it in others. Long initializer lists are packed unevenly. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up next to real changes. I want these files brought into one consistent layout with no change in behaviour. Every generated string, argument list and test expectation must come out byte-for-byte the same.

Right now `Variant::name()` builds its label with a chain of `+` that spills past the line limit and continues with a leading `+`. The Basic entry in the `readers` table is one long literal. The T6963C `DisplayPins` insertion is a packed brace list that is too wide. The `arguments` list in `StartCompile` is also over-long. The other sources show the same pattern: the backlight pin tables, the `file << ... << ...` chains in `WriteGlobalVariables`, the `EndToEnd` constructor initializer and several test assertions. These lines do not match what the formatter produces. Operator placement and wrapping therefore drifted from the style used elsewhere.

I'll run the formatter over the affected files rather than reflow them by hand. Doing it by hand would fix today's lines but leave no single rule to follow next time. It would also likely disagree with the tool on details like how braced lists are aligned into columns. The resulting style puts `+` at the end of the line and continues the operands aligned beneath, while `<<` chains break before each `<<`. It splits over-long calls after the opening parenthesis. It lays out long brace lists either one element per line or in aligned columns. I'll accept whatever the tool chooses for lists like `arguments`, even where the column alignment looks a little odd, so that later runs stay stable.

The one spot that needs care is the long Basic string in `readers`. The tool breaks it into two adjacent literals, `"...|end "` and `"sub"`. Adjacent string literals concatenate at compile time, so the text handed to `QString::fromLatin1` and split on `'|'` is unchanged. The trailing `"end sub"` line must survive intact, including its single space. I also need to confirm that no reflow reorders compiler arguments, pin entries or stream insertions. The formatter only moves whitespace and splits long string literals, but I'll check the `-I` pairs and the `-include` shim argument anyway, because their order matters to gcc.

Nothing outside formatting should change. No identifiers or literal contents change, and no control flow changes either. The same treatment goes to the other generator source and the end-to-end and project-file tests. That way the whole area is consistent and the next real change there produces a clean diff.

For verification, the existing test suite is the check. The compile-through-shim tests and the byte-exact project file tests should pass without any expectation being touched. That shows the generated output and the gcc invocation are identical. A formatting check in the build, if the project has one, should then report these files as clean. I'll leave that for a look rather than assume it is in place.